Findings for large generated sources are slow to produce. Finding the end of each remembered line is part of that per-location cost. It should get cheaper while keeping the same line bounds: up to the first '\r' or '\n', or to the end of the file.

RememberLine finds where a line ends by calling find_first_of("\r\n", begin) on the file text. If that returns npos, it uses the text size. That is correct, but it runs for every location that lands on a new line, and the general character-set search probably builds a lookup table on each call just to test two characters. Lines are short, so a plain forward scan from begin that stops at '\n' or '\r' does the same job with less setup. I'm making this kind of cost change in the fingerprint and defect-place code too, so it fits the same effort.

The result has to stay the same. The end is the offset of the first break, so '\r' of a "\r\n" pair ends the line. When there is no break, the end is the text size. A test should check lines ending in '\n', "\r\n" and a lone '\r', an empty line, and a last line with no trailing break.